The scanner should be able to examine and clean an offline Windows installation whose system volume is mounted or copied at a directory. That volume should serve as drive C:, with the registry read from its hive files and nothing deferred to a next start. Today only Wine prefixes, our own default machine, and plain folders are handled, so a real Windows disk cannot be scanned properly.

In this file, GetLogicalDrives and GetDriveTypeA treat a Folder machine specially. GetLogicalDrives reports only drive C:, and GetDriveTypeA reports DRIVE_FIXED without looking at dosdevices or the overridden types. An offline Windows volume has the same single-drive shape, since the directory itself is C: and there is no dosdevices folder. So it needs the same handling. I could add a second comparison against a new OfflineWindows kind at every site, but the same test also appears in OpenDriveRoot, DriveLink and the registry code. A single predicate, IsOneDrive, meaning "the root folder is drive C: itself", keeps these sites in step and gives any later kind one place to join.

The registry code that checks IsOneDrive still returns an empty hive and refuses writes. So offline hives probably still need their own loading path, and that needs a look. A test should pin down that for both Folder and OfflineWindows, the drive mask is only C: and C: reports DRIVE_FIXED. It should also check that a Wine prefix still consults dosdevices.